The font structure check accepts fonts whose cmap table is malformed. A cmap can list encoding records past the end of the table, or have a (3, 10) format 12 subtable whose group count runs past the table's end. Wine's Uniscribe searches those groups for characters outside the Basic Multilingual Plane and crashes the process. Such fonts should be rejected, and the header comment should say what the check covers.

Today FontFits checks that the table directory fits in the image, that every listed table fits, and that the first naming table's records and strings fit. Nothing looks inside cmap. Uniscribe reads a copy of the cmap that is as long as its directory record says. It then walks a format 12 subtable by its group count, so a count larger than the table holds sends it off the end. I'll bound against the table's own length, not the image's, because that copy is what gets read. I'll add a cmap check next to the naming-table one and apply it only to the first cmap, tracked by a cmapSeen flag like namingTableSeen. The check first confirms the numTables field and all 8-byte encoding records fit in the table. For each (3, 10) record it then reads the subtable's format. If the format is 12, it requires the 32-bit group count and 16 + 12·groups bytes to fit. I do that arithmetic in uint64_t so a huge count can't wrap.

Other platforms and formats are skipped, since Uniscribe doesn't use them here. GSUB, GPOS and GDEF are left unchecked, and the header comment says so. The tests build a single-table sfnt with one (3, 10) format 12 subtable. Two groups declared and two present must pass. Three declared must fail. 0x10000000 declared must fail too. An encoding-record count of 400 that runs past the table must also fail.